The benchmark runners each repeat the same timing block around their event loops: wall clock, CPU time, stall sampling, and longest-event tracking. Each copy can drift from the others. All runs, including RunOurs, should be measured one consistent way so their numbers stay comparable.

In RunOurs the code times the run inline. It starts a QElapsedTimer, reads CpuSeconds, builds a StallSampler, and clears App()->TakeLongestNs(). Then it calls run.FormShow() and execs the loop. Afterwards it computes wall time and CPU time, and takes the larger of the sampler's longest stall and the longest event converted from nanoseconds to milliseconds. The plain-ffmpeg and encoder runners repeat this same sequence almost line for line. A tweak to one copy would silently make its figures disagree with the others.

I'm moving the sequence into one shared helper that takes the loop and a start callable returning whether the loop should run. That bool matters for the encoder path, which has to skip exec when the task is refused. RunOurs always returns true. The helper returns the raw stall and event values, and RunOurs keeps its own max-of-both combination. Its Ended/converted check, which decides whether the wall time is kept, stays as it is. A test should confirm that a refused start still returns wall and CPU figures without running the loop.